The test helpers that find a free loopback port and locate the test program's own folder are copied word for word into more than one service test file. The copies can drift apart, and every new process-level test has to copy them again. We want one shared definition that each test uses.

This operations test file defines programDir(), which reads /proc/self/exe and cuts it at the last slash, falling back to "." if that fails. It also defines freePort(), which binds a loopback socket to port 0, reads back the port the kernel picked, closes the socket and returns the port. Another service test file carries identical copies. The same clean-up is being done across the sources, where hex64 and the double/bit conversions move into a shared header. So I'll move these two helpers into a shared ServiceProcess.h that both test files include, and take them out of the anonymous namespaces. Having two separate copies is the thing I'm trying to get rid of.

The behaviour must stay exactly as it is. freePort still has a small window where the port is free but not yet taken, and programDir still falls back to "." when it can't resolve the path. I need to check that the shared header brings in the socket, netinet and unistd headers that freePort needs. I also need to check that these test files still need those system includes for their other code. No new test is needed; the existing process tests passing is the check.